Today, when the Wine host is asked for the snapshots of several named subkeys of one key, it opens each subkey through the registry one at a time. A registry enumeration does this for every key it walks, which makes large walks slow. The host should be able to read all the named siblings in one go, and fall back to opening them one by one only when that fast read is not possible.

The children request in CHostServer::Handle reads the list of names and then loops over them. For each name it calls registry_.OpenKey on path + "\\" + name and builds a snapshot. The constructor already takes an optional EnumValueDataFunction as a hook for a cheaper host-side read. I'll add a second optional callback the same way, a ReadChildrenFunction, and store it in readChildren_. It gets the hive, the path, the access mask and the names, and fills a vector of (status, KeySnapshot) pairs in the same order as the names. It defaults to nullptr, so existing callers keep the per-key path. I'm using a callback rather than a new IRegistry method because the bulk reader lives in the Wine host binary (a registry dump reader), not in the registry abstraction.

Edge cases: the callback returns false when it cannot do the read, and the handler also falls back when the result count differs from the number of names. Access that includes enumerating subkeys should probably keep the old path, because the opened keys are needed then. A test should check that values with quotes, backslashes, control bytes, CP1252 bytes and odd names read back exactly the same through both paths.